The telephone-list reports need to print the people in the database with each entry formatted exactly as the existing telephone and emergency lists format it. Today that row formatting (grouping, phones, the 0800 rule for companies, the CEP and the "s/n" house number) exists only inside the routine that loads a whole list into memory. The reports can produce very long lists and should write them out as they read them, without holding everything at once. The formatting should live in one place so that both uses always agree.

Right now `ler` opens the query and looks up seventeen columns once: NOME_GRUPO, IDENTIFICADOR, TRATAMENTO, NOME, the three phones, EMAIL, MSN, TIPO_PESSOA, the address columns and PROFISSAO. It then loops over `q.next()` and fills a `PessoaResumo` for each row. The phones go through `FormatPhone`. The third phone uses `FormatFone0800` unless the person is `PessoaResumo::Fisica`. When `emergencia` is set, the CEP is formatted with the "00000\"-\"000" mask, and the number becomes "s/n" for zero or is otherwise padded with "000". Every entry is pushed into a vector, and the vector is returned.

The report I am adding prints phone lists. Because those lists can get long, the page is written line by line through the new streaming writer in the HTML helper file, which keeps only a buffer and replaces the file only on `Concluir()`. For that I need the same row-to-entry mapping, but one row at a time inside my own loop over the query. Calling `ler` and then walking the vector would build up the whole list in memory, which is exactly what the streaming writer is meant to avoid. Copying the seventeen lookups and the formatting into the report would let the two lists drift apart, for example on the 0800 rule.

I have two options. One is to give `ler` a per-row callback. The other is to pull the mapping out into a small object that resolves the fields once in its constructor and exposes `Ler()` for the current row. I prefer the object, `LeitorPessoaResumo`. It keeps today's cost profile, with column lookups once per query rather than once per row, and it leaves the caller in charge of its own loop, error handling and page writing. `ler` itself shrinks to building the reader and pushing `leitor.Ler()` while `q.next()` succeeds. I am renaming the flag from `emergencia` to `comEndereco` because the new caller has no emergency in it. What the flag actually controls is whether Cep and Numero are filled.

There are a few edge cases. The reader holds `Field` handles taken from the query, so it has to be built after `q.open()` and must not outlive the query. `Ler()` is only meaningful after `next()` has returned true, and I am documenting it as reading the query's current row. Any statement fed to it has to select every one of those columns under those names. The report's SQL probably needs checking for that, since I do not know how `q.field` behaves with a missing column. Without `comEndereco`, Cep and Numero keep whatever `PessoaResumo` defaults them to, which is the same as the non-emergency path today.

A few other things follow from this. The class declaration goes in the `PessoaResumo` header, and that header now needs `data/Query.h` for `Query` and `Field`. Separately, the report wants `EnderecoHomePage`, so I am moving it from the PJ contact-sheet file into the HTML page helpers. The contact-sheet header then includes those helpers so that its existing callers still see the function. The new form also gets registered in the list of forms checked for how Esc behaves.

Tests should pin down that existing callers of `ler` produce identical entries. That includes the emergency list with a formatted CEP, "s/n" for a zero number, and a padded number otherwise, and it includes a company's third phone coming out in 0800 form. They should also check that a reader built without `comEndereco` leaves Cep and Numero empty, and that reading row by row through the reader gives the same sequence as the vector path.